The process CPU-time test is flaky on loaded machines. It spins for a fixed 200 ms of wall-clock time and then expects at least 20 ms of CPU to have been used. On a busy CI host the process may get far less CPU than that in the window, so the test fails even though the CPU counter works. The test should wait for a definite amount of CPU work however slow the machine is. Separately, the validate tests should confirm that a clean run keeps only its steps file, not its transcript or sqlite name store.

Right now the CPU-time test busy-loops until steady_clock says 200 ms have passed. It then asserts that processCpuMilliseconds grew by at least 20 over the starting value. Wall time is not CPU time, though. When the scheduler starves us, the loop can finish with only a few milliseconds of CPU used, and the check fails for reasons that have nothing to do with the code. Lowering the threshold further would only weaken the test.

Instead I want the loop to run until the CPU counter itself reaches before + 50. Each pass does a block of 100000 increments on a volatile counter so the work isn't optimized away, then reads the counter again. A 30-second wall-clock cap keeps a broken counter from hanging the test. In that case EXPECT_GE(busy, before + 50) still fails and reports it. Because busy now holds the last reading, I can reuse it for the idle half. After busy reaches the target I sleep, this time for 300 ms, and expect the counter to stay below busy + 100. That shows sleeping doesn't charge CPU, and it allows some slack for runtime threads.

In the same-seed test I also want to pin down cleanup. After a clean run, dir("a")/work should still hold run-5-1.steps, but not run-5-1.transcript or run-5-1.sqlite. The runner probably has to delete those on success, and that behaviour still needs a check. The cleanup has to leave the steps file intact, because the reproduce comparison right after depends on it.